The MSPDI export ignores the project's calendar. It always writes one calendar where every day of the week is a working day, with no exceptions. So a plan scheduled on Monday–Friday with holidays comes out wrong in ProjectLibre, GanttProject or Microsoft Project. Its dates and durations count calendar days there, not the plan's working days.

The export should carry the plan's working week, its project exceptions and the official holidays that fall in its span. Then the other planner schedules the same dates. An every-day plan should export exactly as it does now.

Today the writer's Takvim() emits a single base calendar named "Her gün iş günü". All seven DayTypes work 08:00–12:00 and 13:00–17:00, and MinutesPerWeek is hard-wired to 480 × 7. That only matches a plan that counts calendar days. Now that a project can carry a working-day calendar (weekday type, arifes off or not, dated exceptions), the task dates already follow working days, but the calendar beside them still says every day works. Another planner reading both would reschedule them.

I'll derive the week and the exceptions from the project's calendar. I'll keep that in a separate MspdiTakvimi helper rather than growing Takvim() inline, and compute MinutesPerWeek from the number of working weekdays. Each project exception becomes one Exception, and so does each official holiday that removes a working day within the plan's years. A whole bayram becomes one range, and arifes are included only when the project takes them off. Under "Her gün" nothing may change, so the output there must match the old file.

The header comment needs rewriting to describe this. The test should parse the export the way another planner would, walking working days from StartDate through the links. It should then check that the scheduled dates equal the file's Start and Finish, using a plan that crosses Kurban Bayramı 2026 under several calendars.